Scaling or rotating a shape with a factor or angle that is not a finite number (NaN or infinity) should leave the shape exactly as it was. Today such input can corrupt a figure's points or kind, and one bad value from a user or script shouldn't break the drawing.

The transform operations, scale and rotate, take a pivot plus factors or an angle and apply them to a shape's points. Non-finite values are probably not rejected today, so a NaN or infinite factor spreads into the coordinates. A rotation might also turn a Rectangle into a polygon, since the rotation tests expect a rotated rectangle to become a five-point polygon. That leaves a shape that can't be drawn or recovered. The fix is to check that every factor and the angle are finite before touching anything, and to do nothing if any is not. That is simpler than trying to clamp or sanitize the result afterward, and it keeps the shape's kind intact.

The edge cases are NaN in only one axis, both axes infinite, a mix such as 2 with -inf, and a NaN or -inf angle. The test should run all of these against a single rectangle. It should then confirm that the kind is still Rectangle and that both corner points equal the originals.